The print-plan dialog and the save-to-zip dialog are built on the same section-picker form, but no test checks that each one shows its own wording. A slip in either could leave the zip dialog talking about printing, or drop a tooltip from the move buttons, and no test would fail. I want the captions, labels, button texts and tooltips of both dialogs held by a test, along with their state when they first open. Both dialogs are what a user reads before printing or saving a plan, so their wording needs to stay right.

This test file drives the section picker as sequences of button presses and checks the lists it loads from a plan. It already builds frmPrintPlan and checks how its lists and the completed-only filter behave, but it never looks at what the dialogs say. frmPrintPlan and frmSaveParts can both be treated as output::SectionPickerForm. So the list boxes, the move buttons, the filter checkbox and the close button are shared. The window title, the two list labels, the action button and the extra controls differ between the two.

I'll write one test slot, dialogTexts. It starts a CoreFixture and opens a plan with a single COVER.RTF section, then builds both dialogs side by side. Opening a real plan matters because both forms load sections when they are built. Checking that lstNoPrint holds one entry in each also shows that the test is looking at a normal, loaded dialog, not an empty one. For the parts that differ, I compare each dialog's own strings. That covers the titles "Print Plan" and "Save Plan To Zip File", the Don't Print/Print and Don't Save/Save label pairs, and cmdPrint reading "Print Plan" or "Save To Zip File". For the parts they share, I loop over both through a SectionPickerForm pointer, so each check is written once and runs on both dialogs.

Some edge cases need care. Label1b on the zip dialog holds a longer instruction. I only check that it starts with "Select plan parts to be saved", so small edits to the rest of the sentence don't break the test. The zip dialog's progress bar pb should be hidden until a save runs. The down button is labelled with the glyph "v", so I compare its text rather than a tooltip. The up button and the four move buttons are checked by tooltip. chkPrintToFile exists only on the print dialog, so I check its text outside the loop.

The only other changes here are headers. This file needs output/frmsaveparts.h for the zip dialog, and QLabel and QProgressBar so it can reach the label and progress-bar members. The test should fix exactly these strings, the hidden progress bar and the one-entry lists, and nothing about layout. That way it fails only when wording or the starting state changes.